Today the tests can only ask the X font compiler whether it accepts one of our BDF files. They never check that the glyphs in the font agree with what a reference build of the same font yields. A font could pass every check and still load with shifted bitmaps, wrong advances or missing codes. I want a test assertion that loads two fonts through FreeType and fails unless they hold the same charmap codes and, for every code, the same bitmap, offsets and advance. I also want a looser mode for references that pad each glyph to the character cell. The PCF that bdftopcf compiles should be kept so it can serve as that reference.

Right now `bdftopcf_verdict` runs `bdftopcf -o /dev/null` and only reports accepted, rejected or absent, so whatever it compiles is thrown away. `fonttosfnt_verdict` already writes an OpenType bitmap file to a path. The FreeType section of this helper file has `open_font` and assertion helpers, but nothing walks two fonts code by code. Acceptance by the tools says nothing about glyph content. What I need is a comparison of what FreeType actually renders from our font against what it renders from a reference.

I'll add an overload of `bdftopcf_verdict` that takes a `pcf_path`, quotes it the same way as the input path, and writes the compiled font there. On Windows it reports absent, like the existing one. I'm not changing the `/dev/null` version, since callers that only want the verdict shouldn't need a scratch file.

For the comparison, I walk each font's charmap with `FT_Get_First_Char`/`FT_Get_Next_Char`, stopping when the glyph index comes back zero. The two code lists must be equal. An empty list is a failure too, so two unreadable or glyphless fonts can't pass trivially. For each code I call `FT_Load_Glyph` with `FT_LOAD_RENDER | FT_LOAD_TARGET_MONO` and record `bitmap_left`, `bitmap_top` and the advance in whole pixels. The bitmap becomes rows of '#' and '.', so a failure message shows the two glyphs one under the other in readable form rather than as raw bytes. A defaulted `operator==` on that small struct gives the exact comparison. An `operator<<` gives gtest something to print, which is why `<ostream>` comes in. Reading the bitmap has two edge cases. First, mono mode packs eight pixels per byte, most significant bit first, but FreeType may still hand back a byte-per-pixel bitmap, so I test `pixel_mode` and take any nonzero byte as ink otherwise. Second, I step rows by `pitch` through a signed offset, so a negative pitch still lands on the right row.

The looser mode matters because bdftopcf pads every glyph of a character-cell font out to the cell. The bitmaps, `left` and `top` then legitimately differ while the visible pixels are identical. I could crop blank borders off both bitmaps and compare the rest, but that still leaves offsets to reconcile. Converting each '#' to font coordinates is simpler: x is `left + column`, y is `top - 1 - row`. Sorting those pixels and comparing the lists, plus the advance, ignores padding for free. So the match mode is a default-exact parameter, and callers opt into ink-only comparison only where the reference pads.

When a load fails, the message names the code and FreeType's error number. When a glyph differs, it names the code and prints both glyphs. On success I stream the number of codes compared, which makes a trivial pass visible in the output. Builds without FreeType get a stub that returns the existing skip result, and the header declares the enum and the function.

The tests built on this should compile one of our BDF files with bdftopcf into a temporary PCF and assert ink equality against our output, and compare against the fonttosfnt OTB as well. One deliberately altered font should show the failure naming the offending code. Probably record names will be checked too, which is what the separate `glyph_name` helper elsewhere is for.